When a payment operation is interrupted because the page's connection drops, the operator sees the raw exception text as the reason. That message should be a plain Portuguese sentence saying the connection with the page was lost during the operation. Other interruption reasons keep their original text.

In TDmSitef::StartTransaction, the catch path first tries to reverse the backups and swallows any failure there, leaving them on disk. It then calls EndRunningOperation("interrupted", e.what()). So whatever triggered the interruption goes out verbatim as the detail. The most frequent cause is the page's connection closing, and its what() text is probably a technical message that means little to an operator.

I'll check the caught exception with a dynamic_cast to service::EConnectionClosed. That needs the service/ByteStream.h include, where I expect the type lives; that still needs a look. When it matches, I send a fixed Portuguese sentence. Anything else still passes e.what() through, so other failures stay diagnosable. Mapping the type in place is simpler than changing what EConnectionClosed returns, which other callers may rely on. A test should close the connection mid-operation and assert the "interrupted" detail is the new sentence. A second test should throw some other exception and check the detail equals its what().